The function that decides whether a message is already UTF-8 before it is shown on the terminal carries its own hand-written byte-sequence check. It duplicates validation the project already has elsewhere. One shared check is wanted, so the decision of what counts as valid UTF-8 is made in one place and cannot drift.

Today `shown` walks the message itself. It reads each lead byte's pattern to get a sequence length of 1 to 4 and checks that every following byte is a continuation byte (top bits 10). If any step fails, including a sequence cut short at the end, it hands the whole message to `out` for conversion; otherwise it returns the message unchanged. This is a private copy of UTF-8 validation. The same cleanup is going on elsewhere, where the prefetching loop that feeds sorted keys into a tag tree is being pulled into one helper. I want `shown` to call `plan::validUtf8` and keep only its choice between returning the message and calling `out`.

I still need to check that `plan::validUtf8` agrees with the inline loop on edge cases. The loop accepts any lead byte from 0xF0 to 0xF7 and does not reject overlong forms or surrogates. A stricter shared check would send those messages through `out` instead, which seems acceptable but should be deliberate. Tests should cover an empty string, plain ASCII, valid 2-, 3- and 4-byte text, a truncated trailing sequence, and a stray continuation byte.